All the transfer test files pull in one catch-all support header and use `using namespace xfertest`. Each test should include only the reference and station helpers it uses. Duplicated helpers, such as the file-time setter that two script files each define, should live in one shared place. Tests should still cover the same behaviour.

This file, a Zmodem end-of-transfer test, includes TransferSupport.h and relies on `using namespace xfertest` for ScratchDir, ScriptedLine, RandomBytes and the rest. The same pattern repeats across the loopback, fault, scripted-sender and device tests. Two script files also each carry their own copy of SetModifiedOnSecondDay, with its own fcntl, sys/stat and ctime includes. The one catch-all header hides which tests need stations and which need only reference helpers.

I'll have each file include Reference.h and Stations.h instead, drop the namespace using-directive, and use the scratch directory under its new name, TempDir. No test logic changes. I'm leaving the other files to the split headers. Those headers probably need to expose their names outside any namespace, or the bare names stop resolving, and I still need to check that. The shared helpers follow from other call sites. SetModifiedOnSecondDay now returns a result that callers assert, and Crc16Of replaces zwire::Crc16 in one check. Here the only checks are that this file still compiles and the parameterized hang-up cases still pass unchanged.